Some key-handling tests claim more than they check. Their names or comments promise coverage that the assertions never test. Other cases add little beyond neighbouring ones. I want these tests trimmed or renamed so that each one's description matches exactly what it asserts, and readers are not misled.

The sweep test in the TerminalKeys suite builds a fresh decoder for every prefix in its list and every byte from 0 to 255. Each decoder gets the prefix plus one byte, then a Tick of kEscapeWaitMs, and the test asserts only that Holding() is false. Its comment also says no byte makes the decoder hold more than a sequence, but nothing checks that. The expectation covers only the state after the wait. So the name and comment overstate the test, and the one property it does pin down is probably covered elsewhere. Rather than add a middle-of-sequence assertion, I drop the test and leave the bounded-memory garbage test above it as the guard.

The window key-down table has the same problem. "Home, End, Insert, Delete" exercises only SDLK_DELETE, and "Escape, Tab, Backspace" exercises only Ctrl-Backspace. I rename those two to what they feed. Entries that add little over their neighbours go: Page Down with Num Lock, Space, and Caps Lock.